Converting a Bayer frame on several threads costs too much per frame. Every frame wakes the helper threads from a sleep, and every band is handed out under a shared lock. Because of that cost, frames below a large size are not shared at all, so modest camera frames get no help. When a second thread converts while another is already converting, it blocks until the first finishes. I want frames shared cheaply enough that moderate sizes benefit. I want back-to-back frames to cost no wake-up, and concurrent converters not to stall each other. Pictures must stay byte-identical whatever the thread count.

Today `BandWorkers` gives each helper a condition variable and a `wanted` flag. All of them share one `mutex_`, a `next_` band counter and a `finished_` count. `Run` first takes `run_` with a lock_guard, so a second caller simply waits. It then marks and notifies the helpers and pulls bands from `next_`, one lock round-trip per band, and finally waits on `done_`. Each frame therefore pays a full condvar wake-up per helper plus mutex traffic per band. Any thread may get any band, so the rows a thread writes differ from frame to frame. The cost is why `kPixelsPerThread` sits at 1<<19. Below that, waking a thread costs more than it saves.

I want to replace the mutex and condvars with atomics and Linux futexes. A `frame_` word is bumped once per frame after everything a helper reads has been stored, and helpers watch it. Each thread gets a fixed share of the bands, the same rows every frame, so its output stays warm in cache. A thread that finishes its own share steals from the tail of the others. A helper that wakes late then just does less, and the caller never waits on one that has not begun. I pack each share as frame number, first and end in one 64-bit word and take bands with a CAS. That way a helper still finishing an old frame can never take a band of a newer one. It reads `job_` relaxed, but it can only use that pointer after `Take` succeeds for the frame it saw. The caller does not return until `finished_` reaches `bands`, so the job stays alive for any band that can still be taken.

For wake-ups, a helper first spins on `frame_` with pause and the occasional `sched_yield`, then sleeps. It sleeps with FUTEX_WAIT_BITSET on its own id bit and advertises that in `sleepers_`. `Run` wakes only the sleeping helpers the frame asks for. The spin window is `kWatch` when frames arrive close together and only `kBriefWatch` otherwise, so at a camera's pace we don't burn shared cores. A helper left out of the last frame sleeps quickly. The caller likewise spins for up to `kWatch` before a futex wait on `finished_`, and a helper finishing the last band wakes it only if `callerSleeps_` is set. The store/load pairs there are seq_cst so neither side misses the other's wake. I could keep condition variables and just add spinning, but the mutex would remain on the hot path and the targeted wake per helper would be awkward.

For a concurrent caller, I'd rather not block. `Run` uses try_to_lock, and if that fails the second thread converts its frame alone on its own stack.

Several limits matter. The thread count is capped at `kMaxThreads`, which needs defining alongside this code. It must stay small enough that `1u << parts` and the id bits fit in 32 bits, and that `shares_` has room. Band indices are stored in 16-bit fields, so the band count per frame must stay under that; I should check how the callers split rows into bands. Frame numbers are compared only for equality, so wrap-around is harmless. The futex calls tie this to Linux, and it needs `<linux/futex.h>`, `<sys/syscall.h>` and `<unistd.h>`. Once the hand-over is cheap, I'll lower `kPixelsPerThread` to 1<<15 so mid-sized frames get shared.

Tests should pin down that the picture is byte-identical across several sizes, from small ones two threads share up to large ones. They should also cover thread counts like 1, 2, 3, 5 and 8 that don't divide rows evenly. A second test should have two threads converting different mosaics repeatedly at once and check each against the reference. That covers the try_to_lock fallback and stale-frame protection.